Reusing one client handle across sessions is unreliable. When a session's data-loop thread ends by itself, a later disconnect may not wait for that thread, so it can go on while the thread is still closing the session and raising its final events. A new connect on the same handle also starts with the IP, mask, gateway, DNS and IPv6 addresses of the previous session still set, so it can report them or route through an old gateway. Disconnect, reconnect and destroy should always wait for the earlier thread, and every connect should begin with no addresses from before.

Today the thread is tracked by two fields that must agree: an atomic `data_loop_thread` pointer and an owning `data_loop_record`. connectClient publishes the pointer before the thread starts, and the thread stores null into it as it finishes. disconnect exchanges the pointer and joins only if it gets a non-null value. So if the thread got there first, disconnect does not join at all, even though the thread may still be raising its closing events. destroyClient and the local `reapFinishedDataLoop` both work around this by joining through `data_loop_record`. Three call sites each hold their own copy of this logic, and the disconnect copy is the wrong one.

I will keep a single owning `std::unique_ptr<DataLoopThread>` that is read and replaced only under the client lock. The thread never touches the pointer. It only sets an `ended` flag on its own record, which it receives as an argument. A shared `reapDataLoopThread` moves the record out and joins it, and disconnect, connect and destroy all call it. Making the pointer atomic again is tempting, but the thread clearing shared state is exactly what causes the split. The record is still created before the thread starts so it can be passed in. The handle is stored after a successful start, and a failed start just drops the record. Code that asks whether a loop is live should probably check the `ended` flag rather than whether the pointer is null, which is why I add `dataLoopRecorded`.

Alongside this, connectClient clears the session addresses before it starts. A test should connect, let the session end, reconnect on the same handle, and check that no old address shows up. It should also check that disconnect after a self-ended loop returns only after the thread's closing events have been raised.